When a peer's answer (a PKCS#7 signed with the content attached or sent apart) carries a root signed with GOST R 34.10-2012, the library cannot split that root's key algorithm. It keeps the root only as its bytes. Today CertXML and SaveCert on that root fail with a certificate-conversion error. A user cannot view the root or keep it, even though its bytes are right there. The root should show as XML like any other certificate. It should save byte for byte as DER and as PEM, under its serial number, because its display name is empty.

Right now CertXML and SaveCert both copy the accepted certificate and call encode() on it. encode() works from the parsed form. A certificate the library holds as its bytes alone has no parsed form, so encode() returns nothing or an empty buffer. Both members then answer kCertificateConversionError. The existing test AnAnswerSignedWithAnAlgorithmNotComputedIsRead even spells this out in its comment: "what needs one answers that it cannot convert it". Its expected output lists the root by a code, "80043ac3", not by name, which probably stands for that failure.

The cause is that these members depend on the parsed form, when all they really need is an encoding. TCertificate already produces an output encoding: setFormat() followed by getEncoded(). That path should work from the held bytes. So in both members I switch to that, setting kFormatDER for CertXML and the chosen format for SaveCert. getEncoded() returns a pointer owned by the copy, not a unique_ptr, and setFormat() changes the copy, so the copy can no longer be const and I check for null before using it. I could instead teach the parser about 2012 keys, but that is a far bigger job. The bytes are all that viewing and saving need.

Naming the file is the next problem. offered_name uses the display name, which for such a root is empty, and then falls back to the parsed serial. With no parsed CERT it would return the empty display name. So when getCERT() is null I read the serial from the DER bytes with d2i_X509 and X509_get0_serialNumber, render it with HexString, and go back to the display name if nothing comes out. OpenSSL's X509 parser does not need to understand the key algorithm to find the serial. Null data or a non-positive length count as no serial. This needs openssl/x509.h in the saving file. The comment on offered_name should say it also covers certificates held as bytes.

Because the root now gets a name, the existing test's expected output becomes "root,leaf" or "leaf,root" in either order. Its comment changes to say the root is held as its bytes and shows as XML. Its long openssl setup is needed again by a new test, so I move it into a fixture helper, issue_under_2012_root. The helper also writes ca12.der, so saved DER output has something to compare against.

The new test, ARootHeldAsItsBytesIsShownAndSaved, loads attached12.der, walks CertPathLen, and skips the leaf by finding "Petrov" in its XML. For the root it calls SaveCert with formats 1 and 2 and checks that the XML contains "Root 2012". It accepts the root at index 0 or 1. The serial was set as 0x2012, so the files are saved/2012.der and saved/2012.cer. They must equal ca12.der and ca12.pem byte for byte. This pins down that the saved bytes are the exact received bytes.

Edge cases: getEncoded() for kFormatPEM must give exactly what openssl wrote to ca12.pem, line wrapping included. The test checks this, and if it fails the PEM writer needs a look. Serials with leading zero bytes come out through HexString as stored, the same as the parsed path. Index checks and the not-accepted alert stay as they are.